Choosing between raw and PackBits output for each image block means measuring what PackBits would make of it, so large images get encoded twice, and photographs almost never compress anyway. The encoder's run scanning is only word-fast on little-endian machines and rescans bytes between runs. I want PackBits encoding faster on every target, with identical output. I also want a fast, vectorised way to count equal bytes between two rows at chosen byte places of three-byte pixels, so the block writer can count pairs straight from the source and skip the measuring pass when PackBits cannot win.

Today `PackBitsEncode` works run by run. At a pair it calls `RepeatLength`, which compares eight bytes at a time against a broadcast pattern. Otherwise it calls `LiteralLength`, which XORs each word with the same word one byte on and finds zero bytes with the `ZeroBytes` trick. Both word paths exist only where `kWordScan` holds, which means little-endian. Elsewhere the scan goes byte by byte. Both routines are really looking for the same thing: a place where a byte equals the next one. A repeat run is a pair plus the pairs that continue it, and a literal run ends just before the next pair.

So I want to compute that fact once. A small `Pairs` object holds, for each group of 64 positions, a bit mask with bit b set when `in[64w + b] == in[64w + b + 1]`. It caches only the last word it computed. The encoder moves forward through the row, so nearly every lookup hits that cache. `At(i)` tests one bit. `First(from, end)` finds the lowest set bit at or after `from` and clamps it to `end`. `Following(from, limit)` counts consecutive set bits by taking `countr_zero` of the inverted, shifted word. It goes on to the next word only when the run reaches the top of the current one.

With SSE2, each mask word is built from four `cmpeq`/`movemask` steps, each comparing 16 bytes with the 16 bytes one further on. The last of those loads reaches byte `at + 64`, so the vector path needs `at + 65 <= count_`. Any other word falls back to a scalar loop bounded by `q + 1 < count_`. That keeps bits from being set at or beyond the last byte. The scalar loop does not depend on byte order, so big-endian targets no longer lose anything.

The encoder's contract stays the same. A repeat run is `1 + Following(i, limit - 1)`, which caps it at `limit` and so at 127. A literal run is `First(i + 1, i + limit) - i`. When no pair lies ahead, that gives `limit`, just as the old code did. A lone last byte still becomes a one-byte literal.

The second need is `CountEqualBytes(a, b, n, places)`. It counts the indices where `a[x] == b[x]` and bit `x % 3` of `places` is set. The source-side pair counter can probably use it to count the red–green, green–blue and across-pixel pairs directly in the source rows. The vector loop subtracts the compare mask (0xFF means −1) from per-byte counters, so each counter gains one per equal byte. It flushes through `_mm_sad_epu8` at most every 255 steps so the counters cannot overflow. It picks one of three precomputed place masks by phase, and the phase advances by one each step because 16 is 1 mod 3. A tail of fewer than 16 bytes is handled by loading the last 16 bytes again and masking off those already counted. Inputs shorter than 16 bytes use the scalar loop. The function needs declaring in the shared image header. The block writer and row producer change with it, and I will check the producer's comparisons against the bytes it actually emits.

Tests should show that `PackBitsEncode` output and length, with and without `out`, match a simple reference encoder. Cases should include: counts 0, 1 and 2; counts around 64, 65 and 128; runs of 127, 128 and 129 bytes; runs and pairs that cross 64-byte boundaries; and random data. For `CountEqualBytes`, compare against a scalar reference for every `places` value from 0 to 7 and for lengths from 0 past 255 × 16 bytes. Use unaligned pointers and tails of every size.